Dragging a selection of nodes near the edge of the int coordinate range overflows. The move offset and each view's new position are computed in int, so they can wrap around. Nodes should move as far as the range allows and then stop at its ends, never jump.

Today MoveNodeSet takes int dx and dy. For every view concerned it calls Move with GetX() + dx and GetY() + dy, all in int. The caller in the drag code builds the deltas as p.x - gesture.move.x, which can overflow on its own when the two points are far apart. Adding such a delta to a view near the limit can then overflow again. Both are signed overflows, which are undefined behaviour in C++, so the result is not a reliable coordinate.

I'll widen the parameters to long long and widen the header declaration to match. The drag caller then subtracts in long long. For each view I add in long double and truncate back with TruncToInt, the helper that probably also serves the label anchoring in DrawNode. TruncToInt most likely saturates at the int ends, but I still need to check that. This gives exactly what the comment says: the views stop at the ends of the range.

A test should drag by a delta wider than int and pin the nodes to INT_MAX or INT_MIN. It should also check that small drags move nodes exactly as before, and that a zero delta still returns early.